The edit-while-files-change test checks that a ban is gone by reading the store's raw ban list with literal key strings. It should check this through the store's own ban fields instead, so the test does not depend on how the file is laid out inside.

In the branch where ban 1 is no longer live and "nothing was done" is reported, the test asks `store.banList().HasKey("NICKNAME", "1")`. That goes past `BanStore` to the file object underneath and names the key with strings. Elsewhere, callers such as `BanListModel` are moving from `store.banList().Generation()` to `store.Generation()`. So reaching through `banList()` is probably being retired, and this test should follow.

I'll ask the store which ban numbers still hold a nickname, using `store.NumbersOf(BanField::Nickname)`, and assert that 1 is not among them with `std::find`. That needs `<algorithm>`. The check still means what the old one meant: no nickname line of ban 1 is left behind. The other assertions in that branch keep their meaning: `IsLive(1)` is false, the question text mentions "nothing was done", and ban 2 still reads "b". The other branch, which reads ban 3 as "c", stays the same.